When "Анимация" is on, cards in flight stutter. This is worst the first time a card face appears at a given zoom, because a frame stalls while that picture is drawn. Each frame also repaints a fixed square around every moving card, which is much larger than the card itself when it is narrowed or lying flat, so frames cost more than they should. Moving cards should animate smoothly from the first frame at any zoom and device pixel ratio. Each frame should repaint only the area the card actually covers.

Today `TCardMotion::Start` takes the flights, computes the motion length and resets the frames. The pictures of each card are only made when a frame first needs them. A face seen for the first time at the current size gets drawn in the middle of the motion, and that frame is late. `Bounds` returns a fixed square of side 125 around the frame's centre whatever the card's orientation, width or angle. The reasoning behind it is that a turned card stays within the square of its diagonal. But a card flipping edge-on, or lying flat, covers far less than that, so every repaint touches extra pixels.

I want `Start` to make every picture up front: each card, both face states from the flight's ends, and the from, to and vertical orientations. Pictures depend on the rendered scale, so `Start` needs a `scale` argument. The caller in `TfMain::Moving` passes `FZoom / 100.0 * devicePixelRatioF()`, and the header comment explains the parameter. Some of those pictures may go unused. I accept that to keep any drawing out of the frames.

For `Bounds` I compute the card's actual extent. Width and height come from `TCard::CardWidth` and `CardHeight`, swapped when the orientation is not `coVertical`. The width is scaled by `frame.Width`. Then I take the axis-aligned box of that rectangle rotated by `frame.Angle`, using the absolute cos and sin, align it outward and widen it by 2 for the antialiased edge. An undrawn frame still gives an empty rect. A test should check that the bounds always contain the painted card at several angles, widths and orientations. The new animated-game benchmark can show whether frame times improve.